The playback monitor keeps its state in hidden globals: the time of its last pass, its count of due passes and the shuffle generator that picks the next track. Every test has to reset the monitor and reseed the generator by hand, and start-up must remember to seed it. Two runs of the main loop, or two tests, silently share what an earlier one saw or drew. I want each run of the loop to own a monitor that starts fresh, with its own clock, tray, path lookup and shuffle sequence, and tests that create one the same way.

Today the monitor is a set of free functions over file-level state. MonitorTick runs a pass when more than 50 ms have gone by since the last one, across the wrap of the tick count. MonitorMsUntilDue, MonitorMsUntilChange, MonitorQuiet and MonitorDuePasses tell the main loop how long it may wait, and AdvanceAtEnd moves to the next track by repeat or shuffle. The shuffle draws from a process-wide generator that StartUp seeds with SeedShuffleRandom(1). The test fixture calls ResetMonitor and SeedShuffleRandom(1) in SetUp, and the shuffle test reseeds twice around a peeked value so that the real pick sees the same sequence.

The cause is that the state has no owner. Whatever the last caller left behind is what the next one sees, so correctness depends on remembering to reset. I could keep the globals and tighten the reset function, but that keeps the hidden coupling and the seeding call in StartUp. Instead I make the monitor an object built from the clock, the tray and the wide-path lookup. It carries its last-pass time, its pass count and its own generator, seeded where a run starts it. RunMainLoop builds one from g_platform's clock, tray and paths and calls Tick, DuePasses, MsUntilDue, MsUntilChange and Quiet on it. StartUp no longer seeds anything and stops including the shuffle header. The hotkey pumping leaves the loop's idle branch in the same move; that belongs to the key-grab code, which is also becoming per-object.

Taking the path lookup at construction has a consequence. The test that names a track by its alias sets g_platform.paths, but the fixture's monitor was built with nullptr. That test must rebuild the monitor with the fake paths, so the monitor has to be assignable. If it holds its collaborators as references that cannot work, so it probably keeps pointers.

The edge cases stay as they are and must carry over: a monitor that has never ticked is due now (MsUntilDue returns 0); the first Tick only starts the clock; an overdue pass reports 0, not a negative wait; a pass that is not due does not count. A fresh monitor is not quiet, because no due pass has looked yet. AdvanceAtEnd with an empty playlist and shuffle on must still leave the index at 0 and the channel untouched. Now it is called on the instance.

In the test file the fixture gains a monitor member built after the clock and tray it uses, and every free call becomes a call on it. The shuffle test no longer reseeds a global. It computes the expected pick from a fresh generator seeded with 1, since the fixture's monitor has drawn nothing yet, and so doesn't touch the monitor's own sequence.

The new test pins down independence. With four entries, whose first two draws of the seed-1 sequence (41 and 18467) land on different ones, one monitor advances by shuffle once and records its pick. A second monitor on the same clock and tray must report zero due passes, be due at once and not be quiet. Replaying the same end of track, its first pick must equal the first monitor's. If the generator were still shared, it would draw the second value and land elsewhere, so the test fails on exactly the coupling being removed.